Every host records every call the plug-in makes into its call log, whether or not anyone reads it. On long filter runs this costs time and memory on each call, even though most tests never look at the log. Recording should be off unless asked for, either for one host or as the default for all new hosts. Reading the log while recording is off must fail loudly rather than return an empty list that lets a test pass by accident. It should also be possible to dump the log to a stream, so a filter run can produce a trace on demand.

Right now `Host::Calls`, `CallNames` and `ClearCalls` work directly on `core_->calls`. Every call goes through `HostCore::Log`, which builds a `HostCall` holding copied strings for the op name and detail. `Finish` then fills in the result by index, which is why it has to guard against the log being cleared by a nested call. Fault injection also looks up `faults.ops` by op name, so each fallible call that no numbered fault answers hashes a string. I want recording moved into a small call-log object on the core that can be switched on and off, so that the per-call work is probably skipped entirely when it is off.

For reading, I prefer throwing `std::logic_error` over returning an empty vector when the log is off. A test that checks "no calls to X" would otherwise pass silently. The message names the switch to flip. `Calls`, `CallNames` and the new stream writer all check this. `ClearCalls` does not, since clearing an unused log is harmless. The process-wide default is read once, in the `Host` constructor, so changing it later does not affect hosts that already exist. That is worth a test, along with the throw, the recorded names when on, and the written output. The filter runner turns logging on only when a trace stream is passed, and writes the log after shutdown so the shutdown calls are included.

While I'm here, `FailOperation` already resolves the name to a known op for validation. Storing the fault under that op (`known`) instead of the raw string lets injection look it up by `&op` without hashing. The `Faults` map type needs to change to match. A test should confirm that a named fault still fires.